Scripts and pages cannot send a backspace to a text field, because a line of text can't carry a real backspace byte. They need to write it as \b and have `type` delete a character. Separately, the screen reading says a wheel is up but gives no way to close it. It should also tell the user where to tap, just above the wheel, to dismiss it.

Today `Console::type` only deletes on a raw backspace or DEL byte. A test in C++ can put a real \b into the string, but a script line or a page holds the two characters backslash and b, which are then typed literally. After the trailing \n is stripped and the empty-text check passes, I'll rewrite every two-character "\\b" in the text into a single '\b'. That way the existing deletion path handles it, and there is no second delete mechanism. The search resumes one past the replacement, so adjacent "\\b\\b" pairs all convert. The `type` help text should mention \b too. In the console test, the line that backspaces five times should write escaped \\b, matching what a script sends.

For wheels, `ScreenReading::text` currently just checks with `any_of` and prints "(a wheel is up: pick VALUE)". I'll use `find_if` to get the first wheel and compute a tap point. The x is the rounded midX of its frame. The y is minY minus 40, clamped to at least 1 so it stays on screen. Both tests that pin the exact hint string need updating: 160 224 for the console, 160 60 for the readable-screen test.